Views on the message thread read and edit the kit's model while a state load may begin, run or end on another thread. The only guarded path runs a callback, and the stamp check and the edit are not one step. So a load can slip in between the check and the edit and corrupt the model or apply an edit to the kit it replaced. Every model read or edit needs to happen with no load able to begin or end until it finishes.

Today the processor's readModelAtRest tries processorLock, gives up if it is taken or if a load is running, and runs a callback inside the lock. That works for a single read. But a view's edit is usually a stamp check through refusedForReplacedKit followed by the edit itself. A load can begin and even finish between those two steps, and only getLoadsBegun would show it. I want a scoped hold instead. The EditorBase interface gains holdModelAtRest and releaseModel, with the processor doing the actual locking. I then add an RAII ModelAtRest in this file that takes the hold in its constructor, drops it in its destructor, and converts to false when the editor above it refuses the hold.

The stamp constructor compares getLoadsBegun against the stamp only once the hold is taken. At that point no load can begin, so a load that has come and gone since the stamp is caught by its count, and the check stays true until the edit is done. On a mismatch I release nothing early: the destructor still releases, because `held` records whether the hold was taken. If a refusedTitle is given, it calls tellKitReplaced. A view with no editor above it has no load to meet, so it counts as at rest. The processor never waits on the lock while a load runs, because of the lock order with the callback lock. Tests should check that each edit route either is refused, is kept for the load's end, or tells the user the kit was replaced.